A damaged save state can carry sound-mixer values far outside their normal ranges: voice levels, envelope modes, pitch counters, the rate counter, echo history position and echo offset. Loading one makes the mixer arithmetic overflow or loop for minutes. Such states should be refused with a reason, or brought back into range.

Today apu_loaded_check refuses a state only when a sound timer's accumulator or sample_clock is out of range, and apu_state_loaded resets those same values. Nothing looks at the mixer's state. A loaded voice level, envelope mode or pitch counter can be anything, and so can gcounter, echo_hpos and echo_off. The mixer assumes they stay in the ranges it keeps them in, so a bad value overflows its arithmetic or makes a loop run far too long. I want the mixer to own both the check and the repair, because it knows those ranges, and the sound unit should delegate to it. So apu_loaded_check returns the mixer's verdict where it now returns nullptr, and apu_state_loaded calls the mixer's fix-up after its own.

Edge cases: level must be in 0..2047 (clamp it). Mode outside ENV_ATTACK..ENV_RELEASE becomes release. Counter must be in 0..4095. gcounter must be in 0..30719. echo_off must be below 15*2048. The header needs declarations for both mixer functions. Tests should corrupt voice 3's fields and the counters, locating each by its offset in the serialized state. Each corrupted state must be refused with the right message. The top values that are still allowed, 2047, 4095 and 30719, must be accepted.